When a program's dialog runs in a Qt window, keyboard focus does not behave as it does on the terminal. Tab order follows widget creation order and not the templates: a tab dialog's shown page should come right after its tab row. The program also never learns which control has the focus. Its own focus moves are never carried out. The common case is a number edit that fails its range check: after the framework's message, the focus should go back to that edit. It does not. Focus handling in the window should match the terminal.

Today QtDialogWindow builds widgets for the dialog and every page it has, and keeps them in widgets_ and owners_. Sync walks a family list it builds inline and calls SyncOne for each control. Nothing in it looks at focus. Tab order is whatever Qt derives from widget creation, and pages are built after the frame, so a page's controls come after everything else on the frame and not after the tab row. Send only forwards commands. When the user clicks into an edit, the Dialog is never told. When the program calls GotoDlgCtrl, as the framework does after an out-of-range message, the window ignores it.

I need two directions. From Qt to the dialog: I connect to QApplication::focusChanged with window_ as the context object. The handler walks up from the focused widget to the first widget that maps to a control. I walk up because an editable combo's focus sits on its child line edit. The owning dialog gets GotoDlgCtrl with that id. From the dialog back to Qt: at the end of Sync I compare each dialog's GetFocusId with what I last recorded in a new seen_focus_ map. I move Qt's focus only when the id has changed, and only if the widget is visible to the window and enabled. The first time a dialog is seen, its starting focus is only recorded and not applied, so Qt's own first stop stands. I chose this over pushing GetFocusId onto Qt on every Sync, which would fight the user every time they clicked.

One subtlety is pages. If a page still records the focus id it had before the user moved to the frame, and the program then sets it back to that same id, my diff would see no change. So when I note focus, I set the owning dialog to the control's id and every other dialog in the family to -1, and record the same values in seen_focus_. Another subtlety is clicks: a click on an inactive window may not move the focus at all. So Send and the text-edited handler first note window_->focusWidget() before the command reaches the program, and the dialog knows where it is. NoteFocus returns early while syncing_, so my own setFocus calls and widget updates don't report back as user moves. The destructor must disconnect from qApp, because deleting widgets fires focusChanged while the maps are being destroyed. It checks for a null qApp in case the application is already gone.

For Tab order I add SetTabOrder. It walks a dialog's controls in template order, keeping widgets that accept TabFocus. At a tab-kind control it recurses into all of that dialog's pages, and any pages not yet placed follow at the end. Putting every page there is harmless: hidden widgets are skipped by Qt's focus chain, so only the shown page's controls are reached. Then I chain setTabOrder pairwise. I call it only when Sync has actually built something new, so the order isn't rebuilt on every pass. The family walk moves into a Family helper shared by Sync, NoteFocus and FollowFocus.

The header needs `<vector>`, the new declarations, and the seen_focus_ map. This file needs `<QApplication>` for qApp.

A Qt test on the settings tab dialog should pin two things down. Tabbing from the tab row goes into the shown page's controls and then returns to the frame's remaining controls. Entering an out-of-range number brings up the framework's message box, and once it is dismissed the focus widget is the edit again.